The draft-keeper benchmark and the status-line benchmark each carry their own copy of the same small typing helpers. These are the GUI thread's processor-time clock, the elapsed-milliseconds helper and the simulated keystroke. The copies can drift apart, so a fix made in one may never reach the other. The benchmarks should share one definition, so both measure keystrokes and thread time the same way.

Right now this benchmark defines threadMs, msSince and typeKey in its anonymous namespace. threadMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why <ctime> is included. msSince turns a QElapsedTimer's nanoseconds into milliseconds. typeKey sends a KeyPress and KeyRelease for Key_A with text "a" straight to the QPlainTextEdit. The status-line benchmark has identical bodies; only the comments differ: the threadMs ones say "no draft causes" and "no count causes", and only this benchmark has a comment on typeKey. I will move these into a shared header, typing.h, under a typing namespace. Each benchmark then includes it and pulls the three names in with using-declarations, so none of the call sites change. The threadMs comment in the header will need wording that fits both benchmarks.

Once the helpers leave this file, <ctime> is no longer needed here and goes. The Qt includes stay for now; whether they are all still used after the move needs a look, since QKeyEvent is probably only used by typeKey. The header has to be reachable by both benchmark targets through the build's include path. Its functions must be inline or sit in an anonymous namespace, so including it twice does not clash. Nothing the benchmarks measure should change, so the useful check is that both still build and report per-iteration times as before.